When `--capath` names a folder into which a CA certificate was copied without running `openssl rehash`, the check currently gives no hint that OpenSSL will ignore that file. The check should still pass, but it should print a warning that names the folder and tells the user to run `openssl rehash` on it.

The check already covers `--cacert` and `--capath` for HTTPS requests, and it rejects a folder passed as `--cacert` with "Value must name an existing file." A folder passed to `--capath` is only useful if it holds certificates under hashed names such as 5ed36f99.0. OpenSSL looks certificates up by those names only, so a plain site-ca.pem sitting there is never read. Users who copy a certificate in and forget to rehash end up with children that trust nothing in the folder, and today nothing tells them why.

I want this to be a warning, with exit status 0, and not an error. Where the folder is used, the hashed links may be made later, and it is probably not the check's job to refuse the setup. The detection has to match the real pattern: eight hex digits, a dot, then a digit suffix. A decoy such as 0123abcd.r0, whose suffix is not a digit, must not count as hashed. The test should copy a PEM file next to that decoy and pin down the exact warning text on stdout.